The DrawWaveforms test that checks each of the five traces against its written formula declares a one-off local struct, with a reference member, only to hold its table of expected values. That helper type is heavier than the job needs, and it reads differently from the rest of the same test, which already iterates tuples with structured bindings. Please express the per-trace table (wave, factor, extreme, offset, colour) without a dedicated type. Keep every expectation exactly as strict as it is now: nine lines per batch, the same coordinates and the same colour per trace.

Today the test `FollowsTheWrittenFormulasCopyByCopy` defines a local `Trace` struct holding a `const std::vector<double>&` plus `factor`, `extreme`, `offset` and an `Rgb` colour. It fills an array of five of them for IL, IC, Vo, Vd and Id. The loop then reads `e.wave`, `e.factor` and the other fields through `const Trace& e`. A struct with a reference data member is the sort of thing style checks flag, and it is the only named helper type in this part of the test. The tail of the test already uses `std::tuple` with structured bindings, so the natural fit is to make the table an array of `std::tuple<const std::vector<double>&, double, double, double, Rgb>`. I then unpack each row with `const auto& [wave, factor, extreme, offset, colour]`. A short comment will list the field order, since the tuple loses the member names.

Brace-initialising each row still works because int literals like 18 and 80 convert implicitly to double, so tuple's converting constructor stays non-explicit. The reference element binds directly to `m.WaveIL` and the others, which live as long as `m`, so nothing dangles. One thing I need to confirm is the language standard. The `y` lambda captures `wave`, `factor`, `extreme` and `offset` by reference, and capturing structured bindings in a lambda is only valid from C++20. If the project builds as C++17, I would need to copy them into locals first. I should also check that `<tuple>` is included directly, rather than relying on the later loop compiling by chance through another header.

No other file needs to change for this; it is purely a test-internal restructure. The behaviour the test pins down stays the same. There are five batches, each with a count of 9. Line endpoints come from `a = 100.0 / 3` and the scaled samples `wave[i] * factor / extreme + offset`. Each line is expected to carry its trace's colour via `ExpectLine`.